The 32-bit setup programs run under WOW64 on 64-bit Windows. There, their spooler calls about the package's driver and print processor pass no environment, so the spooler answers for "Windows NT x86" and misses the machine's 64-bit driver and folders. Setup needs a way to name the machine's own spooler environment on those calls. It also needs the WOW64 check without a log line each time.

At present IsWow64 looks up IsWow64Process in kernel32 at run time. It returns whether the process runs under WOW64 and writes a setup-log line every time it is called. Callers pass NULL as the environment to calls such as EnumPrinterDriversW and GetPrintProcessorDirectoryW. For a 32-bit process under WOW64 that means "Windows NT x86", the process's own environment, so the 64-bit driver is not found. I split the check into ProcessUnderWow64, which logs nothing, and IsWow64, which keeps the existing logging. NativeSpoolerEnvironment builds on the silent check. It returns "Windows x64" under WOW64 and NULL otherwise. Returning NULL on a native process keeps today's behaviour there. Hard-coding "Windows x64" for every caller would be wrong on a 32-bit machine, whose spooler serves only "Windows NT x86".

The returned pointer must outlive the call and be an LPWSTR, so it points at a static WCHAR array. The simulated spooler must model a NULL environment as the caller's environment. It must also model per-environment driver and print-processor folders. The call sites still need a look to switch them over. Tests should cover a 32-bit process on a 64-bit machine. With NULL it should get the x86 folder. With the new environment it should get the x64 driver and folder. On a 32-bit machine the result should still be NULL.